The driver's UI tests never load the tag-data library, QVTAGLIB.DLL, which the UI DLL looks for next to the driver. So nothing checks two things. The first is that the watermark option survives a property round trip when that library is present and that the shared stamp store gets created. The second is that user-defined stamp records the library saves are still there after the store is closed and reopened. We want coverage that places the library where the UI DLL expects it and confirms both behaviours. Regressions in watermark handling or in record persistence would otherwise go unnoticed.

The existing suites drive the UI DLL through the `Sheet` fixture. `Install`, `Current`, `docProps_` and `Prompt` exercise document properties and the dialog. None of them puts a tag-data library where the UI DLL searches for one. Whatever the DLL does when the library is present is untested: keeping the watermark bit, creating the store file, opening the sheet with a store behind it. The library's own record API is untested too. I want a small fixture derived from `Sheet` that copies the built `QVTAGLIB.DLL` from `QV_BIN_DIR` into the right folder, plus two tests on top of it.

The folder is the subtle part. It is the driver directory plus "\2\" on the newer build, and just the driver directory plus "\" on NT 3.51. `dir_` already ends in the version subfolder, so for `kBuild == 2` I use it as is. Otherwise I drop the last two characters to get back to the plain driver directory. I copy with `overwrite_existing` so a leftover copy from an earlier test in the same directory does not fail the copy. The destination goes through `HostPath`, because the Windows-style path has to become a host path for `std::filesystem`.

The first test sets bit 0x100 in the word at offset 416 of the current devmode and runs `DM_COPY | DM_MODIFY`. It expects three things: `IDOK`, the bit still set in the output, and `QVPSTMPE.DAT` existing in the library folder. It then scripts the dialog (resource 2004, then OK) and checks that `Prompt` still returns `IDOK`, with the user log attached for diagnosis. That last step matters because a store that exists but cannot be read could break the sheet even when the non-interactive path works.

For the second test I load the library with `LoadLibraryA` from that same installed path and resolve the exports by name. I do not link against it. The UI DLL reaches it dynamically, so the test should exercise the same binary, in the same place, through the same entry points. The typedefs spell out the signatures I expect: open with a shared path and a per-user pattern containing `%d`, close, list IDs, get a name, get a substance, insert, and delete.

The edge cases I want pinned down come from the record semantics. A fresh store reports one record, the defaults, and its ID is 0. Passing a null list must return just the count. After I insert a 286-byte user record named "Draft", close and reopen, there must be two IDs with 0 first. The name lookup returns 0 for a user record and 1 for the predefined one. The substance reads back byte for byte at size 286, and a read with a wrong size (100) is refused. Deleting ID 0 must leave it in place, while deleting the user record brings the count back to 1. Filling the buffer with an index pattern makes any truncation or offset error show up in the `memcmp`.

Beyond this test file, the library has to be built and placed in `QV_BIN_DIR`. That directory must be defined for the test target, and `<filesystem>` and `<cstring>` must be available here. I still need to check those in the build files. I free the library at the end so later tests that copy over it do not hit a locked file.